Several test fixtures, this design-data one among them, each declare the same isolated desktop, task environment, test server, registry and profile by hand. The copies can drift apart in order or naming. The setup should be defined once and shared, with the tests behaving as they do now.

DesignDataTest derives straight from ::testing::Test and declares its own isolated desktop, env, a server on env.clock.wallSeconds(), a registry from defaultLocations() and a profile over registry and env.clock. The live-object, data-object and main-window fixtures repeat the same block. The store-only fixtures (recent locations, target agent, tray, custom alerts) repeat it without the server. I plan a StoreFixture base holding the store part and, probably in the same header, a StoreAndServiceFixture that adds the server. DesignDataTest then derives from the latter and keeps only window and design. I could have used a single fixture with an optional server, but the store-only tests don't need one, so two layers fit better.

Order is what I have to check. Base members are built before derived ones, so window{env.loop} and design still find env and profile ready. The constructor body's app::ResetProcessValues() still runs after all of them, as it does now. Destruction also keeps design and window going away before the server and profile. The base calls the isolated desktop "isolated", which matches this file; the main-window and tray fixtures, which also used "isolated", avoid a clash with their FakeDesktop member "desktop". The existing DesignDataTest cases should pass unchanged, since server, env and profile stay reachable as protected members.